A constraint whose terms all fold to constants, with no decision variables left, still goes to the per-type emitter as if it were a real constraint. I want such constraints settled during generation instead, so trivially true or false constraints do not reach the solver as empty rows.

Right now generate_single_constraint takes a constraint node and records the active label-name expression when the node carries a label and no outer label is set. It then reads the node's type and looks up the method named "_constraint_" plus that type on self. If no such method exists it raises NotImplementedError. Nothing checks first whether the constraint has become constant under the current iterators, so every emitter has to cope with a body that has no variables.

I plan one check placed after the label handling and before the type dispatch. It takes g, the node, the prefix and the iterators, and when it settles the constraint the function returns early. I would rather do this once here than teach each emitter about constants. Putting it after the label step means a settled constraint still has its name expression, so any error can probably quote the label. The check lives in a new constant_constraints header, which this file has to include.

Tests should cover a constant constraint that holds and one that fails. They should also check that a constraint of an unsupported type still raises NotImplementedError when it is not constant.